Strings of 124 characters or more get a fresh heap block every time they are made and free it on release. Message texts of a few hundred to a few thousand characters are built and dropped over and over, so each round costs heap calls. These mid-sized texts should be reused like short ones, and the memory kept for reuse should stay bounded.

Today, texts of up to 123 characters take 124-byte blocks from a process-wide free list that only grows. Longer texts get a block of exactly their length plus the terminator and hand it back to the heap when released. I plan to give texts up to 4095 characters a block of the next power of two, starting at 256 bytes, with one list per size. I don't want to copy the short list's grow-only rule, because blocks of several kilobytes would pile up without limit. So each larger list keeps only a few blocks, and anything beyond that goes back to the heap. Texts of 4096 characters or more keep blocks of their own. The boundaries need care: 124 through 255 characters map to 256 bytes, 4095 still fits in 4096, and 4096 does not.

The header comment has to describe this. I'm also moving the move assignment inline. Decoders make a text from bytes and move it into a field, so the pointer swap and drop should be cheap there. The self-move guard stays. Tests should pin down block sizes under the sanitizer and same-size reuse through FromBytes. They should also check that a 4096-character text gets a block of 4097 bytes.